Every web page the server shows is read from the primary database, including the leaderboard, its JSON data and the result pages. Under load these reads compete with the submissions being written. Operators who run a PostgreSQL hot standby want the read-only pages served from it, with the primary kept for writes and for the management page. When no standby is configured, nothing should change. A standby that is still catching up must not produce wrong or missing pages. A result that a confirmation has just linked to must still be found even if the standby has not replayed it yet.

Today `readerStore` keeps one `thread_local` `ResultStore` per page-reader thread, because a Qt SQL connection belongs to the thread that opened it. `readPage` receives that single store, so every page goes to the primary. I want each reader thread to also hold a second, read-only store for the standby, but only when `standby` is set. The reader would then pass both stores, bundled as a `PageStores`, into `readPage`. In `stored_pages` the leaderboard and `/api/results` can read through either store. The score page reads through a check that falls back to the primary when the standby has no row yet. The management page stays on `stores.primary()`, since it writes.

I can't simply open the standby as an ordinary `ResultStore`, because `connect` calls `upgradeSchema` and a standby refuses writes. So `ResultStore` gets an `Access` mode. In `ReadOnly` mode the store checks that the stored schema version is at least `newestSchemaVersion()` and throws `StoreUnavailable` if it is not. A lagging standby then counts as unavailable and the read goes elsewhere, instead of rendering pages with missing columns. Some state has to remember whether the standby is currently usable. That lives in a `StandbyHealth` which all reader threads share. WebFront owns it through a `shared_ptr`, and each task captures its own copy, because a stop may leave reader tasks running after the WebFront is gone. Capturing `this` for the health would not survive that. The settings and the optional standby are copied into the lambda for the same reason. The constructor and header gain the `std::optional<DatabaseSettings>` parameter, and whoever builds WebFront needs a look so it passes the configured standby, or nothing.

Tests should cover several cases. Without a standby, reads go to the primary. With a healthy standby, leaderboard reads come from it. A standby on an older schema falls back to the primary. A score id missing on the standby but present on the primary returns 200. The management page always uses the primary.